The editor benchmark mixes two different measurements in one run. Right after the first editor opens, it also plays two instances and opens a second editor to report host_editor_kb. That leaves audio-committed ring pages and an extra open editor in the process, so the later editor, instance and idle figures are taken in a changed state. Two plug-ins can no longer be compared cleanly. I want the default run to measure only the quiet case. The every-instance-playing editor memory should come from its own fresh process, chosen with a --playing 0|1 option and reported as playing_editor_kb.

Today main always runs a "step 2" between the first editor and the further instances. It loads one extra instance (instances.back()) and starts an AudioThread for it and for the first instance. It sleeps kPlayBeforeOpen, idles the first editor kHostIdles times, and then opens the extra editor. openEditor takes a readAfter pointer so it can sample residentKb() after kHostIdles - 1 of its settle idles. That extra instance then stays alive with its editor open through steps 3 to 5. It is closed only at the end. Its openMs and shownMs also serve as second_open_ms and second_open_shown_ms.

The cause is the ordering. After step 2 the process has committed the rings' pages (delay, chorus) for two instances and keeps a second editor open. beforeInstances, and with it instance_kb, is read after all that. The further editors of step 4 and the idle timings of step 5 all run on top of it. So the "quiet" numbers are not quiet. The second-open timing also comes from an instance whose audio thread is running, which is a different quantity from what further_open_ms measures.

I'll split the playing case into its own mode rather than moving step 2 to the end of the default run. At the end, the first editor's idles and the audio of step 5 would still have touched memory, and "one fresh process" is what the header promises. I'll add a playing flag to Options, parsed together with --editor-thread as a 0/1 value. main will dispatch to a separate function when the flag is set. That function loads two instances and makes both windows before any memory is read, since windows are the host's cost. It then starts both audio threads, sleeps kPlayBeforeOpen, and opens the first editor with kPlayingIdles - 1 idles after its drawing idle. It reads residentKb, opens the second editor the same way, reads again, and prints playing_editor_kb. Because both reads now happen between calls, openEditor loses its readAfter parameter and simply runs `idles` settle idles. kHostIdles becomes kPlayingIdles, since it is only meaningful there.

The default run then has instances + 1 slots and no furtherEnd. second_open_ms and second_open_shown_ms come from instances[1], the first further editor, which is opened without audio. instance_kb is measured from afterFirst. The header comment has to be renumbered (four steps). It should describe the new mode and list playing_editor_kb under "--playing 1 only". The usage string needs the new option.

Edge cases. The playing mode runs after the editor thread is set up, so --editor-thread 1 should still apply to its windows and editor calls. I should check that makeWindow and openEditor route through it the same way. --instances, --idles, --interval and --param are ignored in that mode. The default path indexes instances[1] and divides by the instance count, so it depends on parseInt's lower bound for --instances excluding zero. I need to confirm that bound before relying on it. The AudioThread objects must outlive the second memory read. Declaring them as locals in the playing function, before the editors open, keeps that order.

A test should run the benchmark both ways under a display such as Xvfb. The default line should no longer contain host_editor_kb and should still report every other key. The --playing 1 run should print exactly one playing_editor_kb field and exit 0. An invalid value such as --playing 2 should produce the usage failure. Any scripts that parse host_editor_kb probably need updating too.